Today the shared canvas is drawn with the touchpad in canvas mode. A mouse drag, a pen or a finger on a touchscreen does not reliably draw for everyone in the room. Pen pressure also needs to reach the other people exactly and be kept in the stored room, so that someone joining later sees the same strokes. A hovering pen should move the cursor the others see. The pen's eraser end should draw nothing. Two fingers spreading apart should zoom rather than draw. All of this should also work in canvas mode. It matters for people who draw with a mouse, a tablet or a touchscreen.

The room-level tests already cover a stroke drawn on one canvas showing on every canvas of the room. They do not cover what arrives from the mouse, a stylus or a touchscreen, and they do not check what pressure travels with the points. I want one end-to-end test in the room suite. It should show that every way of drawing produces strokes that a second client sees, and that the pressures survive both the live path and the stored room.

The test harness needs ways to send these inputs into the canvas at view coordinates. It needs a mouse drag over a list of UV points and a tablet event with a device and a pressure. It also needs the canvas input widget and the `at` helper so QTest's touch events can target real positions. With those, the scenario can run in order. First comes a left-button drag while not in canvas mode. Then a pen hovers at (0.7, 0.6) with zero pressure and draws a stroke with pressures 0.15, 0.4, 0.65 and 0.9. The eraser end draws next at y 0.65. Last is a one-finger touchscreen drag. I build the pen and eraser as QPointingDevice objects with Stylus type and Pen or Eraser pointer types. I create a touchscreen with QTest::createTouchDevice. B's window is moved to the right of A's, because a touchscreen reaches whichever window is on top at the touched spot.

Counting is the main assertion. I wait until B has exactly three PeerStrokeEnd events, then require three PeerStrokeStart events. A fourth would mean the eraser drew. The pen's stroke is the second start. I gather its first-point pressure plus every PeerStrokePoint with that stroke id and compare them with exact equality. That is deliberate: if pressure gets quantised or clamped somewhere along the way, the test should fail. The mouse stroke's first point should carry pressure 1.0, since a mouse presses fully. In B's frame I check for ink on each of the three drawn rows and paper on the eraser row. B's peer cursor for A should sit near the hover point, within 0.01.

Two-finger touch is an edge case that must not become strokes. Two fingers start 0.1 apart and spread to 0.3 apart, so A's zoom should come out near 3.0. The count of StrokeStart messages A has sent should stay at 3. That proves the pinch drew nothing, and it checks the sending side rather than waiting for B.

Canvas mode is the other edge case. After Space puts A into canvas mode, a pen stroke must still reach B, so I wait for a fourth end. Then a third client, C, joins. I look for the pen stroke in its RoomState by id, using std::find_if, and its stored point pressures must equal the original list. That shows the server keeps the pressure and does not drop or round it.

Other parts have to agree with this. Device detection, the help footer and the placeholder text, along with the window-level tests, are probably covered alongside this test. Here I only need the includes for QPointingDevice, QTest and <algorithm>. The exact pressure comparisons assume the wire format and the server storage carry doubles without loss. That still needs a look if the test fails there.